Pages and dialogs fetch their translated strings by bare catalogue numbers such as 289 or 316. Each file keeps its own local constants for them, and the same number gets a different name in different places: 289 is ClimateDataText on the climate page and WindowTitleText in the climate dialog. Strings should be looked up by meaningful names that the compiler checks, so a typo or a stale number can't quietly show the wrong text.

In the climate data page, two file-local integers, ClimateDataText (289) and DescriptionText (316), are passed to PageText. One gives the frame title in DrawClimatePage and the other the description label in DrawTexts. The climate dialog uses the same two strings under its own local names and raw literals. The savings and design pages do the same with their own numbers. Nothing ties a number to its meaning, and any int is accepted. I'll make PageText and Text take a scoped enum, TextId, instead of an int, and delete the per-file constants. A shared header of int constants would fix the naming but still allow arithmetic and mixups. An enum class rejects any stray literal at compile time.

Some code did arithmetic on indices, like the dialog's JanuaryText + m, so that needs a MonthName helper. Every caller of PageText and Text has to move over together, including struct fields like Line::text. A test should check that each TextId resolves to the same catalogue string as its old number in each language, at least 289 and 316 here.